A message file in the Quillmar folder that is marked read-only should be handled like any other. Today it can probably be read but then fails to be removed. It should be read once and then deleted, so the same message is not shown again on the next start.

ConsumeMessageFile reads the named file inside the Quillmar folder and then removes it. The folder-scoping check already stops it from touching names outside the folder. The removal step probably goes through a plain delete. On Windows that delete refuses a file whose read-only attribute is set. On POSIX, unlinking depends on the folder's permissions, not the file's mode, so the failure is likely Windows-only. Either way, the outcome must not depend on the file's write bits.

Tree removal already copes with a read-only file inside, as the existing RemoveAll expectation shows. So I would rather have the single-file removal clear the read-only state and retry than add a special case in the message code. That keeps the name check and the read-once ordering as they are. The test writes "<p>x</p>" to ro.html and strips write permission for owner, group and others. It then consumes the file and checks three things: no error, the bytes come back unchanged, and the file no longer exists.